Releasing a shared page (unmapping it, closing its descriptor, and resetting it to empty) is written out twice in the worker: once when a page is too small to reuse and once when all pages are dropped. The wish is to have this release done in one place, so the two cannot drift apart, with no change in behaviour.

Right now PageRoom flips page_, and if the chosen SharedPage is smaller than the size asked for, it munmaps p.at when set, closes p.fd when non-negative, and assigns a fresh SharedPage before creating a new memfd. DropPages repeats the same three steps for each entry in pages_. If anyone later changes how a page is released, for example by also clearing something tied to `told`, one copy could easily be missed. I'll give SharedPage a member that does the unmap, the close and the reset to the default-constructed state, declare it in the struct inside Worker, and call it from both places. Putting it on the struct instead of making it a Worker helper that takes a page keeps the logic with the data it tears down.

Behaviour has to stay exactly the same. The null check on at and the fd >= 0 check still protect against an empty page, and after the reset `told` goes back to false. A test should check that regrowing a page and then calling DropPages leaves both pages empty and releases each mapping and descriptor exactly once.